When a control such as Pause or Stop arrives right after opening a file, it can get lost or leave the player stuck. This happens when a remote client sends open, play and pause together. The same applies to a second Open that comes before the new file has really started. Whatever control the user gave last should take effect once the file is ready, and a later Play should then start playback reliably.

Right now Open, RunWhenLoaded and onMediaStatusChanged treat the file as "loading" only while mediaStatus() is LoadingMedia. Outside that state a pending source switch or a held command runs at once. The status turns LoadedMedia before the first buffer arrives, though, and at that point the streaming thread may still be adding the decoder's pads. If I pause or flush the pipeline in that window, the command can be lost. Worse, a player paused there does not start again when it is told to play once more. So the window I wait out has to grow. I'm adding a Settling() predicate that is true while loading, and also while the status is LoadedMedia with playbackState() in PlayingState. I'm keeping Loading() as it is, because other code may rely on its narrower meaning; that still needs a check. I'm not adding a fixed delay after LoadedMedia, because the existing patience timer and the status signal already cover the wait.

Open, RunWhenLoaded and both checks in onMediaStatusChanged switch to Settling(). A status change then only queues LoadingOver once the player has left that window, for example at BufferedMedia. If the signal never comes, the patience timer still limits the wait. The header needs the new declaration. The test should pin down three things. First, Pause or Stop given right after Open holds until the file loads and leaves the player paused or stopped with no end reached. Second, Open, Pause, Play still plays to the end. Third, a long rapid burst of Open, Play, Pause followed by one Play ends with exactly one more end.